When the command-line tool writes a PDF, Qt prints its own warnings and debug notes to stderr, for example about the offscreen platform or fonts. These confuse users and clutter scripts. Only real errors should still reach stderr.

In schreibePdf, I set QT_QPA_PLATFORM to offscreen so fonts and the PDF writer work without a display, and then I create a Qt application from a fake argv. Qt's default message handler prints everything to stderr, including debug, info and warning notes about its environment. Those notes are not something the user of a CLI can act on. The simplest fix is to install a message handler right there, before the application is created, so that early notes are caught too. The handler drops everything except QtCriticalMsg and QtFatalMsg, and it prints those as plain text with a newline. I don't want to set QT_LOGGING_RULES through the environment, because that would also reach into anything the user configured.

One edge case: a fatal message still aborts in Qt after the handler returns, so the user sees the text and the abort is kept. The handler stays installed for the rest of the process, which is fine for a one-shot CLI. A test should run the PDF export and check that stderr is empty on success. I can probably do that in the CLI tests, but this still needs a look.